The main window keeps its own copy of the recording folder beside the recorder's, and each place that touches a settings file builds that file's path and contents itself. The folder should be held in one place only, and the settings files' names and layouts should be known in one place, so the copies cannot drift apart.

Today ChooseRecordingFolder stores the chosen path in recordingFolder_ and also hands it to recorder_.SetFolder. It then writes the folder file itself, by joining kFolderFile onto platform_.folders.settings and passing a one-field record to WriteSettingsFile. The input choice, the main settings and the stream list repeat the same pattern, so the file names and record layouts are spread across the window. I am moving all of this into a SettingsFiles object built from the settings folder. The window then calls WriteFolder(path), and recordingFolder() returns recorder_.folder(), so the duplicate member goes away. I am keeping the recorder as the only holder rather than keeping recordingFolder_ in sync, because any second copy is one more thing to forget to update.

The behaviour of this handler should stay the same. A cancelled dialog returns an empty path and changes nothing. A recording already under way is still saved to the new folder. A folder file that cannot be written is still skipped, so this run uses the new folder and the next start reads the old file. The folder box still shows the path.

A test should check three things. After a choice, the folder file in the settings folder holds the path, and reading it back returns that path. Cancelling writes nothing. An unwritable file still leaves the recorder and the folder box on the new folder.